The view still has its own "reload after edit" entry point that reads a working file and then takes its sound, next to the general path where a caller hands the view a sound it has already read. Keeping two routes for the same job, plus a copying variant of the wave-data setter, means two behaviours to keep in step. Only the single path should remain, and the transport tests must still prove an edit swaps the device cleanly.

Today ReloadAfterEdit calls readSoundFile, shows MessageFor the error in a box and returns false if reading fails. Otherwise it forwards to AdoptSound with samplesOnly false. All it adds is the file read and that box. Once it goes, whoever reloads after an edit has to read the sound and call AdoptSound itself. I still need to check that each production caller also shows the read-error box, because the view will no longer do it for them. The copying ReplaceWaveData overload can go at the same time, since the SharedBytes one covers it without a copy. I am not keeping ReloadAfterEdit as a thin wrapper, because it is exactly the duplication I want to remove.

In this transport test I do the same thing a caller would: I read rig.doc.m_strFileName into a LoadedSound, asserting that readSoundFile returns no error (it returns a falsy WaveError on success), and then assert that AdoptSound with samplesOnly false succeeds. The test still has to pin the same facts as before. The device id changes, the document's m_wDeviceID matches the view's, m_nState is STATE_READY, Stop and then Play work on the new device, and a late notice from the closed device is ignored.